Includes across the sign-in test helpers and sources use bare names like "HostedLoginClient.h" or stale folder prefixes like "shell/AnalyticsService.h". The headers are being grouped into Platform/Identity, analytics, widgets and similar folders. Every include should name its header by a project-rooted path, so builds don't depend on a long list of flat include directories.

This test-support header pulls in HostedLoginClient.h by bare name and reaches AnalyticsService.h and BackgroundVisibilityManager.h through a "shell/" prefix. That only resolves if the identity folder sits on the include path, and only while those two headers still live under shell. The headers now belong under Platform/Identity, analytics and widgets. So I'll write each include as a path from the source root: "Platform/Identity/HostedLoginClient.h", "analytics/AnalyticsService.h" and "widgets/BackgroundVisibilityManager.h". The account/ includes already have that form.

Local test doubles such as AccountApiStandin.h, BrowserHook.h and IdentityStandin.h keep bare names, since they probably live next to the tests. The same rewrite has to reach every other file that includes these headers: the sign-in and onboarding tests, CredentialsManager, AuthenticationManager, RemoteService and the voice and analytics tests, plus Log.h and Scheduler.h, which move to Platform/. The build's include directories probably need a look so that the root is searchable. The check is that the whole test suite compiles and links without the old flat include directories.